When the newsreader runs an offline download, its memory grows to about twice the bound set for the picture cache and stays there. Freed decoded pictures are not given back to the system. Resident memory should track the cache's bound so the device isn't starved.

Decoded pictures are large and short-lived, and they are often allocated on one thread and freed on another. Right now main leaves glibc's malloc on its defaults. The mmap threshold slides: once a large mmapped block is freed, the allocator raises the threshold. After the first few pictures, later ones land in the per-thread heaps instead of their own mappings. When those are freed, the arena keeps the memory, so an offline download ends up holding roughly double what the picture cache is meant to bound. Trimming or pooling buffers inside the decoder would touch many call sites and still fight the allocator. Setting M_MMAP_THRESHOLD explicitly with mallopt is simpler, and it also turns off the dynamic adjustment.

I'll pin the threshold to 128 KiB, which is the allocator's usual starting value, so behaviour for small objects stays the same. It has to run at the top of main, before the worker threads allocate anything, and it needs the malloc.h include. This is glibc-specific, so other platforms probably need a look. A test is awkward here. The practical check is that resident size after a long offline download stays near the cache bound instead of doubling.